The text output of a survey is laid out for IPv4 only. The router column is a fixed 19 characters wide, so when the destination is IPv6 the longer addresses overflow it and push the columns after it out of line. A hop with no router is also always printed as 0.0.0.0, which is wrong for an IPv6 run. IPv6 surveys should line up as neatly as IPv4 ones, and show the IPv6 unspecified address for silent hops. IPv4 output should stay exactly as it is.

Today write_survey_text prints a fixed header, "hop router" followed by padding, and then formats each hop's router with "%-19s". A hop with an empty routers list gets the literal "0.0.0.0". Nineteen characters fit a 15-character dotted quad plus some slack, probably room for the "+N" suffix when a hop has several routers. An IPv6 address runs up to 39 characters, 24 more, so the row spills past the column and the statistics after it no longer sit under their headings.

I'll take the family from run.plan.dst_ip.is_ipv6() and set the width to 43 for IPv6, which is 19 + 24, and keep 19 for IPv4. Both the header and each row will use that width through a "%-*s" argument. For IPv4 the header has to come out byte for byte as the old literal, with "router" padded to 19, because existing output and its tests depend on it. The silent-hop text becomes "::" under IPv6, matching what the report writer does elsewhere. The router buffer is sized kAddressTextSize + 8; I should confirm that still holds a full IPv6 address with the suffix. A test should check that IPv4 survey text is unchanged. It should also check that an IPv6 survey's header and rows line up at the wider column and that silent hops print "::".